When the capture program sends the analysis window its "overlay video has been created" notice, the analysis window shows the information box before it answers. The sending program stays blocked for as long as the coach leaves the box open. The notice should be answered at once and the box shown afterwards.

Today TKestromForm::WMCopyData calls MessageDlgPosPaused directly inside the WM_COPYDATA handler and resets the cursor only after the box closes. A copy-data send waits for the handler to return, so the capture side hangs until the coach clicks OK. I will build the text with VideoCreatedText while the data is still valid. Then I defer the box and the cursor reset with QTimer::singleShot(0, this, …) so the handler returns first. I capture the text by value because the CopyData pointer is not worth trusting once the handler has returned. The wording, buttons and the 430,160 position stay as they are.

The test sends a copy-data record for "C:/v.avi" and checks that no message text has been recorded by the time WindowMessage returns. It then pushes mrOk and waits until the box appears. Finally it checks that the text begins with "The overlay video C:/v.avi has been created". The existing truncation test probably needs a look, since the box no longer appears synchronously.